When the sensor stops answering during monitoring, the monitor page keeps looking active: the last values stay in their normal colour, the progress bar keeps running and nothing tells the user that monitoring has ended. The page should show plainly that the values are stale and that no new ones will come. Separately, when a poll takes less than a second, the progress bar becomes an indeterminate busy bar instead of showing progress through the poll. Quick polls should still show a normal, filling bar. Starting monitoring again should show values in the normal colour.

In `CurrentValuesTimerTimer`, the poll runs only when `!closed_ && CheckSensorStatus()` holds and the sensor returns current values. Afterwards, whenever the form is open and on the Monitor page, it sets the bar's maximum to twice the whole seconds the poll took, restarts `CurrentValuesTimer`, resets the bar and pumps messages. This happens whether or not the guard passed. So once the sensor is gone, the page keeps cycling as though it were live, and the grid's old values look current. The bar has a second problem. A poll shorter than a second truncates to zero, and a range of 0 to 0 is drawn as a busy bar with no progress.

I'll keep the guard's result in a local variable. When it failed and `ClosingDown` is set (probably meaning the session is ending because the sensor no longer answers), the Monitor page takes a separate branch. It greys the grid's text, stops `MonitorProgressTimer`, does not restart `CurrentValuesTimer`, and puts a status message saying monitoring stopped and the values shown are the last received. I'm not clearing the grid. The last readings are still useful, and greying them keeps them while marking them as not live. For the colour I change the grid palette's Text role, either to mid-grey or back to the application palette's normal text colour for that widget, and then update the viewport. That needs a small helper declared in the header. `StartMonitoring` calls the helper with true, so a fresh session never inherits the grey. Whether `MonitorGridDrawCell` paints with the palette's text colour still needs a check; if it picks its own colour, the grey won't show. For the bar, the maximum becomes at least 1, so a sub-second poll still gets one half-second step to fill.

Tests should check three things. Across several quick polls, the bar's maximum never drops to zero at any step. When the sensor stops answering mid-monitor, the progress timer stops and the status text appears. A later Monitor click draws values in the normal colour again.